The count-info record that backs the outer, axis, inner, parameter and extended-position counts manages its array of unsigned shorts by hand. It uses its own allocation helper, paired delete[] calls in the destructor, in assignment and in Reset, and explicit element copying. The jagged arrays and the tessellation edge stage are moving to one shared, owned way of allocating and copying these rows. This record should match them, so that each class no longer repeats ownership logic that is easy to get wrong. The observable behaviour has to stay exactly as it is today.

Right now VemoElmObjCountInfo holds a raw unsigned short* with a private static New that returns nullptr for n == 0 and new unsigned short[n] otherwise. The copy constructor allocates and then std::copy's. Assignment builds a fresh array and copies into it before it deletes the old one, so a failed allocation leaves the object intact. Reset does the same with an unset array, and the destructor does delete[]. Every one of these paths repeats the same new/delete pairing. The jagged arrays beside it are being moved to std::unique_ptr, built through VemoRow::New and VemoRow::Copy, so this class should go the same way.

I'll make m_Count a std::unique_ptr<unsigned short[]>, drop the private New, and default the destructor. The copy constructor becomes VemoRow::Copy(other.m_Count.get(), other.m_Num). Assignment keeps the self-check, but I won't switch to copy-and-swap. Building the new row first and then move-assigning it into m_Count already keeps the old data if allocation throws, just like the old fresh-then-delete order. Reset becomes a plain assignment of VemoRow::New<unsigned short>(n). Get() still hands back a non-const raw pointer from a const method, and the jagged arrays' sizing reads counts through it, so it returns m_Count.get(). The default constructor only sets m_Num and leaves m_Count empty, which matches the old nullptr. I'll swap <algorithm> for <memory> and include foundation/VemoRow.h.

The edge cases are zero-length rows and self-assignment. I'm relying on VemoRow::New giving null for zero, as the old helper did, and on Copy handling a null source when m_Num is 0; both need a look in VemoRow. Because the class is exported through ORVALT_SDK_API, changing the member type changes its layout, so clients will have to rebuild. Tests should check deep-copy independence, that self-assignment leaves the contents alone, that Reset(0) gives Num() 0 with a null Get(), and that a default-constructed record copies cleanly.